The value-function editor loses what the user typed when a different question gets a "No". Suppose I close the requirements tree with unsaved changes, or delete a node that has subnodes, and then answer No to the tree's own question. By then the value-function editor has already been closed, and my half-typed values are gone.

Pressing the function button while a value-function editor is already open, for example from the compilation list, should not replace that editor. It should also not create node data that clears the group's weights.

Each question should cost only what it is about.

In `frmRequerimientos::closeEvent` the order is wrong. If a value-function editor is loaded, the code first asks it to close, and that brings up its own "lose the last values" question. Only after that does it ask whether to discard the changes in the requirements tree. So if the user confirms the function editor's question and then says No to the discard question, the tree stays open but the function editor's unaccepted input is already lost.

`Eliminar` has the same problem. It calls `CerrarFuncionDentroDe(nodo)` before `Editor.Eliminar()`, and the "subnodes" question is probably asked inside `Editor.Eliminar`. A No there leaves the node in place but has already thrown away the editor. The cause in both cases is that the function editor gets closed on speculation, before the operation has committed.

For `closeEvent`, I swap the order. The discard question comes first, and only a close that goes ahead then asks the function editor to close. If the function editor refuses, the event is still ignored, so the tree stays open.

For `Eliminar`, I can't just reorder, because the subnodes question lives inside the editor's delete logic. I could duplicate that check here, but then the two could drift apart. Instead I pass a callback to `Editor.Eliminar` that runs `CerrarFuncionDentroDe(nodo)`. The editor is expected to call it after its own question and to abort if it returns false. That means `Eliminar` in the editor class has to accept a callable, and that needs changing there too. The current code skips closing when the node is the root (its `Padre` is `SinNodo`). I need to make sure the editor's delete path still refuses the root before it reaches the callback.

In `cmdFuncion_Click`, the current code calls `Editor.CrearDatoNodo` and opens the editor, regardless of whether a function editor is already open. I will check `Registro().Cargada(IdVentana::FuncionValor)` first, before creating node data, because creating it would clear the group's weights for nothing. If an editor is open, I hand the request to that editor. It should tell the user to accept or cancel the current indicator when the request is for a different one, and in either case restore it from minimized and bring it to the front. I also drop the `IndiceNodo` assignment, since the editor takes the indicator name from the selected node. The compilation test that checks `IndiceNodo` has to go as well.

The tests should cover these cases, each with "sem" typed but not accepted in the unit box of an editor open on "Plazo":
- Closing the tree and answering No to the discard question leaves the function editor open with "sem" still there. Answering Yes asks the function editor's question next.
- Deleting a node with subnodes and answering No leaves both the node and the text untouched.
- Pressing the function button while an editor is open leaves the same window, with the same title and input.